The serial layer's system-call seam is changing. It is no longer a class that callers subclass and hand to TermiosSerial. It becomes a process-wide set of calls that the layer always goes through. Once that lands, the buffer-only benchmark no longer builds, because it still subclasses the seam and passes it to the constructor. It should keep measuring what it measures today: the layer's own per-byte cost, with reads served from memory in 4 KiB pieces instead of from the kernel. Afterwards the real calls must be back in place so nothing else in the binary runs against the fake.

Today BM_SerialLayerBufferOnly builds a MemorySystem that overrides open, close, flock and ioctl with stubs. Its read copies at most 4096 bytes of the burst per call and counts down `left`. When `left` reaches zero it sets errno to EAGAIN. The benchmark passes this object to TermiosSerial with a device map that names "memory", and each iteration refills `left` with kBurst. With the seam turned into a plain table of calls reached through serialSystem(), there is nothing to override and no second constructor argument to pass. The layer calls serialSystem().open and the others directly.

I fill the active table myself. Open, close, flock and ioctl become capture-free lambdas. Read needs state, and I don't yet know whether the members hold function pointers or std::function. So I keep the state in a file-scope Memory struct and make read a free function, readMemory, which works either way. Its logic stays the same: the min of size, `left` and the source length, then EAGAIN when empty. I leave write, tcgetattr, tcsetattr and now as the real calls, just as the old subclass inherited them.

Restoring matters. I use a ScopedCalls guard that copies serialSystem() before I change it and puts it back at scope exit, the same way the test RecordingSystem now does. The order of declarations is the edge case. The guard must come before `serial`. Then TermiosSerial's destructor, which closes its ports through closeDevice and so through ioctl and close, still hits the stubs on fake descriptor 1000. It never touches a real descriptor with that number. The benchmark needs the guard's header included and serialSystem pulled into the local using list. A check worth keeping is that the benchmark still drains the full burst each iteration, and that the real calls are active again once it returns.